The header comment on vok_set_config is vague. It does not say which address is used to reach the module, which field supplies the new baud index, or that the module stops answering at its old address and baud rate. Callers need that spelled out so they do not lose contact with the module after reconfiguring it.

Today the comment above vok_set_config says only that it writes the address, type code, baud index and data format, pointing at info->new_address "etc.", and that it returns -1 or failure. It leaves open whether the module is addressed at info->address or info->new_address. It also does not say that the baud comes from info->baud_index_set. Nothing warns that the module afterwards answers only at the new address, and at the new baud rate too. A caller who keeps polling the old address, or keeps the port open at the old index, will probably see timeouts and assume the write failed.

I am only rewriting the comment. The declaration and the return wording stay as they are. The comment should state that the module currently at info->address is given the new address, the type code, the baud index from info->baud_index_set and the data format. It should also tell the caller to close the port and reopen it with vok_com_open at the new index. I still need to check the implementation to confirm those field names are the ones it actually reads. There is nothing to test beyond that check.